The pipeline checks miss one mistake. If a single node binds two of its own outputs to the same stream, the validator reports nothing, even though the stream then has two writers. Only two different nodes writing one stream get flagged today. I want this case reported as a stream written twice, naming the node and the offending port, so that the config fails validation. The validator tests should cover it.

Today checkStreams flags a second writer only when `info.producer != i`. A node that sends both of its outputs to one stream is its own producer, so the check passes silently. The fix belongs in the validator: when the producer is the same node but `info.producerPort` differs from the current port, it reports the same StreamWrittenTwice kind, with a message naming the other output. Adding a new diagnostic kind would be wrong here, because the user's fault is the same as with two nodes. The engine's graph building already refuses this case, but with the message meant for two different nodes, and needs its own error there.

To test this, the test types need a node with two outputs of the same type. None of the existing ones fit: Pass has one output and Count's output is an int list. I'll build a split type by copying Pass's description and adding a second image output, "also". In the new case that node writes "also" and "out" to stream x, and a Pass reads x. The reader matters: without it, an unread-stream warning would get mixed into the result. The expected result is a single stream-written-twice diagnostic, kind 11 in the table, on node "a" at port "out", with validation failing. That port is probably reported because the outputs are visited in name order, so "also" becomes the recorded producer port first. The test should fix that choice of port.